The codes for popup choices are scattered and duplicated. The falloff modes sit inside the lighting helpers' private namespace. The display codes live in the render-context header. Channel and blend defaults, and most tests, use bare numbers such as 2, 7 or 21. Anyone reading a test or a default has to decode these by hand, and the list of valid display codes is copied wherever it is needed. I want one shared, named definition of every popup's codes, used everywhere, including the vectorised lighting code and the tests, with no change in rendered output.

The vectorised lighting code in this file picks the distance attenuation by switching on `ctx.lightFalloffMode`. Its cases are `lighting_detail::FALLOFF_LINEAR`, `FALLOFF_QUADRATIC` and `FALLOFF_CUBIC`, and a default branch handles everything else. Those names come from the `FalloffMode` enum inside `lighting_detail`, next to `kPercent` and `kDegreesToRadians`. The render context, meanwhile, stores `lightFalloffMode = 2` with a comment spelling out what 1 to 4 mean. So the same fact is written down twice, once as an enum and once as a comment.

The plan is to take the falloff modes out of `lighting_detail`, along with the display codes and the channel and blend values, and put them in one shared choices header. The render-context header will include it. After that move, `lighting_detail::FALLOFF_*` no longer exists, and the three case labels here have to use the plain names. I could leave a using-declaration or alias inside `lighting_detail` so this file keeps compiling untouched. I would rather not, because that keeps two spellings of the same constant alive, which is exactly what this cleanup is meant to stop. `lighting_detail::kPercent` stays where it is: it is a lighting constant, not a popup code.

Behaviour must not move. The numeric values have to stay the same (constant 1, linear 2, quadratic 3, cubic 4). Saved projects and the existing default branch depend on them, and the default branch is probably what constant falloff falls into. `lightFalloffMode` is an `int32_t` compared against an unscoped enum with an `int32_t` underlying type, so the switch keeps working without casts. I also need to check that this file reaches the new names through the render-context include and not by some accident of include order.

While I am in the file, I will let the formatter reflow the lines that run past the column limit. These are the `finish` lambda in `FinishLit`, its `SafePowf` line, the `ToonBands` signature, the specular `s` and `highlight` expressions, the diffuse `Scaled` call, the luminance weights in the gradient term, and the rim-light exponent `e`. These are purely layout changes. The arithmetic and its order stay exactly as they are, which matters here because the float/double mix has to match the scalar path bit for bit.

Other files need the same treatment. The scalar lighting header loses its enum. The render context drops its `DisplayMode` enum and uses named defaults for the channels, the blends and the falloff mode. The Depth Gamma guard gets a named smallest-step constant. The tests swap raw numbers for names. The display-gating test should loop over a single shared table of display codes, not its own hand-copied array, so adding a display mode cannot leave the test behind. I still need to search the rest of the project for any other `lighting_detail::FALLOFF_` or raw display numbers.

As for tests, the existing ones should pass without their expectations changing. The zero-falloff test with linear mode should still give black away from the light's own point. The default context using constant falloff should produce the same greys as before. The display-gating test should still find each term active only on its listed displays, now checked against every entry in the shared table. It would also help to have a vectorised-versus-scalar comparison across all four falloff modes, to show the relabelled cases still pick the same attenuation.